Writing a package manifest spends too long escaping member names. Every name is appended piece by piece: the opening tag, then the escaped text, which grows the string in fragments, then the closing tag. Large selections are common, so this is a real cost. I want member text written faster and with fewer string growths. The output must stay byte-for-byte the same. Tab, line feed and carriage return must still become references, the five XML entities must still be used, and disallowed control characters, invalid UTF-8, U+FFFE and U+FFFF must still be refused with the offending name.

Today `append_manifest_text` walks the name one byte at a time. Runs of plain bytes are copied with `substr` appends. A tab, line feed, carriage return or entity byte flushes the run and appends its reference. A byte below 0x20 with no reference is refused. Bytes at or above 0x80 go through `decode_utf8_at`, which rejects invalid sequences, and U+FFFE and U+FFFF are refused after it returns. `tagged` wraps this with `text += before` and `text += after`, so each member costs several appends and possibly several reallocations. On refusal, `out` keeps the opening tag and part of the text. `check_texts` does the same into a scratch string just to validate.

The per-byte decision is a chain of comparisons plus a call to `xml_entity_of`, and the appends are where the time goes. I'll turn the decision into a 256-entry table of four kinds: Copied, Replaced, Refused, Wide. The table is built at compile time from a `reference_of` that returns the tab, line feed and carriage return references and otherwise falls back to `xml_entity_of`. That means `xml_entity_of` has to become constexpr and move into its header. The table also records the longest reference, so one reservation of `value.size()` times that bound is always enough. With Copied numbered zero, OR-ing eight kinds together tells me whether a whole block of eight bytes can be copied with one `memcpy`.

For the output I'd rather write into the string's own buffer than into a side buffer that then gets copied. `resize_and_overwrite` fits this: I write the opening tag, the text and the closing tag directly, then return the real length. On refusal I return the old size, so `out` ends up exactly as it was, which is cleaner than today's partly grown string. Some libraries reserve exactly what is asked for, so before the call I reserve at least double the current capacity. That keeps appending across many members amortized. The tags are string literals taken as array references, so their lengths are compile-time constants and their copies are cheap. This makes `tagged` and `append_manifest_text` templates, and `check_texts` passes empty literals.

Edge cases matter in the block loop. When a block contains anything non-Copied, I process byte by byte only up to the next block boundary, then return to the fast path. A multibyte character can start inside one block and end beyond it. The decoder gets the full `value` and an offset, so it sees all the bytes, and `at` simply moves past the boundary. The tail shorter than eight bytes takes the same per-byte path. Refusing U+FFFE and U+FFFF must stay. Whatever else `decode_utf8_at` rejects, such as surrogates or truncated sequences, presumably stays the same because I still rely on it.

Separately, `for_each_member` always builds an iterator vector to merge sets. With one set there is nothing to merge, so I'll iterate that set directly.

Tests should pin down that every ASCII byte is written identically at every position. That means names of length 1, 3, 8 and 19, covering short names, one exact block, and several blocks with a tail. Control bytes must be refused with the name reported. Multibyte characters of two, three and four bytes should straddle a block boundary and be accepted. Faults should sit at those positions too: U+FFFF, U+FFFE at the end, a lone lead byte at the end and mid-text, an encoded surrogate, and a truncated three-byte sequence followed by ASCII.